The tests still read the table's reading fields straight off ProgramState: the spread name, the laid positions, the card count, the phase, the row and the current card. Those fields are moving into a separate reading object that the program state holds. The language test, and the journal, window and saved-readings tests, need to keep checking the same things through that object. Nothing they assert should be weakened, and the suite should not break while the state is reorganised.

The language test lays cards by hand and saves a reading for each shipped spread. It changes language and checks that st.sprName follows the new language. It then reopens every saved file and compares st.spp.count() and each st.spp.laid[i].card and reversed flag against the cards it laid. All of this reaches into ProgramState as if the reading's data were its own members. Once sprName, spp, nc, crd, phase and CurrentCard live in a reading held by the state, these accesses no longer describe where the data is.

In this file I plan to go through a small test helper, readingOf(st), from a shared header that the other test files include too. Calling st.reading() directly at every site would also work, and the saved-readings snapshot does exactly that on its const ProgramState. But one helper gives a single place to adjust if the way the state exposes the reading changes again. Fields that remain on the state stay as they are: st.texts passed to GiveSpreadName, langu, CurQuer, CdTitle and cuttingdeck. Only the reading's own data moves behind the helper.

The assertions must keep their meaning. The spread name still has to be translated for the reading left on the table, and for every reopened one. The count of laid positions still has to equal the cards laid. Each card and its reversed flag must still round-trip through a save made in one language and an open made in another, and view.messages must still end up empty. What I need to confirm is that readingOf returns a reference to the live reading rather than a copy. Otherwise the layCard loop bound and the comparisons made after openReading would read stale data.